On Wayland the pointer's position is unknown until it enters one of our surfaces. Today GetCursorPos still returns TRUE with a stale or made-up position. The screensaver then takes a wrong reference at start and can close on a move that never happened. GetCursorPos should report failure until the pointer is first seen. The first sighting should tell the window under it with a mouse move, as on other systems.

The platform layer keeps the pointer in cursorPacked, and GetCursorPos always returns TRUE. The Wayland backend's QueryCursorPos answers false, so the stored value is only the last place the pointer was seen. Before the first sighting that value means nothing. InjectPointerSeen stores a position but posts nothing. So a saver window created under an unseen pointer takes its reference in WM_CREATE from a bogus place. I'll add a seen flag that StoreCursor sets and a new InjectPointerUnseen clears, which the Wayland backend calls at startup. GetCursorPos still fills in the point but returns FALSE while the flag is clear. I'm not making QueryCursorPos invent a value, because callers need to know the answer is unreliable. On the first sighting, InjectPointerSeen posts a WM_MOUSEMOVE, matching a window shown under a known pointer. Later sightings stay silent. The saver then takes its reference on that first move instead of measuring against junk.

The test in this file should pin several things. GetCursorPos returns FALSE after the pointer is marked unseen. It returns TRUE with the right coordinates once the pointer is seen. A later sighting sends the window no further WM_MOUSEMOVE, so only the one posted on the first sighting reaches it. An ordinary InjectMouseMove also counts as a sighting, since it goes through StoreCursor.